The code's formatting is inconsistent. Some declarations bind `*` and `&` to the type (`Item* root`) and some to the name. Trailing comments are padded out to different columns. Wrapped parameter lists do not line up under the opening parenthesis; for example, the second line of `identifyNewAndOldEntities` sits off to the side. Function bodies also open their brace on the same line in some files. I want one consistent style applied across the headers, sources and fuzzer so that future diffs carry only real changes. Nothing about behaviour or the public interface should change.

In this header the placement declarations lean their pointers and references toward the type: `Item* ptrToMaxXItem`, `const Placement& p`, `FILE* trace`. The trailing comments on `SHRINK` and `relayoutCliServMode` are pushed out to a far column with runs of spaces. The continuation line of `identifyNewAndOldEntities` is indented to a column that has no relation to the opening parenthesis. The other headers and sources have the same habits, and function definitions there open their brace on the signature line. None of this is wrong for the compiler. It is simply uneven, so any touched line risks a stray whitespace change.

I want the whole project in one style rather than a hand-tidied file or two. Pointers and references bind to the name. A trailing comment gets at least two spaces before `//`, and more where comments on consecutive lines are aligned with each other. Wrapped parameters align under the first parameter after the parenthesis. Function definitions put their opening brace on its own line. Overlong statements, such as the `fail(format(...))` initialiser in the layout reader, break after the `=`. I could instead keep the type-bound style that this header mostly uses now. But the project as a whole is moving to name-bound, and one style everywhere matters more than which one it is. So I apply the same rules to this header, to the layout reader and writer, to the graph reader's options and to the fuzzer alike, and avoid choosing line by line.

The edge cases are all about not changing meaning. Only whitespace and line breaks may move. Every token, default value such as `SHRINK = 1.0` and `MIN_CONTAINER_ENTITY_WIDTH = 49.98`, and comment text must stay the same. Declarations here must still match their definitions in the source files, which probably get the same treatment and need a look to confirm. `kMaxShrinkRounds` and the enum lines need no change. Lambdas, such as the ones passed to `walkPreOrder`, stay on one line. Single-statement `if` bodies keep their form unless the line grows too long, as the `Control_ParseLayout` check in the fuzzer does.

There is no new behaviour to test. What a check should pin down is that the build still succeeds, that the existing tests and the fuzzer's read-back check behave as before, and that the layout text `outputLayout` writes is byte for byte unchanged. Running the formatter a second time should then leave every file as it is, which shows the style has settled.